The PNG test writer can only produce what a cooperative encoder would: rows always carry filter type 0, the image data is always deflated at level 9, and the only adversarial stream it can build is one padded with trailing zeros. That leaves gaps. The decoder's own undoing of filters 1 to 4 goes unchecked across pixel widths. Stored (level 0) data cannot be produced. Nor can a stream be built that makes the inflater do a lot of work while producing no output. Tests, benchmarks and fuzz seeds need all three to show the decoder stays correct and within its read budget.

Today `Deflate` hard-codes `deflateInit(&z, 9)`. Its only extra option is `zeros`, a long run of zero bytes compressed once and repeated. `rowData` always calls it that way. `Scanlines` is private and pushes a literal 0 before every row, so every picture the writer makes uses filter "none". I want three more shapes of input, and I want them without breaking any existing caller.

The first is a compression level. I add `level` as a trailing parameter of `Deflate`, defaulting to 9, and pass it through `rowData`. Level 0 gives stored blocks, which go down a different inflate path from anything the writer produces now.

The second is filters. I make `Scanlines` public and give it a `filter` byte that defaults to 0, so `imageData` behaves as before. The row bytes themselves are not transformed; they are only labelled with that filter. The decoded pixels will therefore not be the sample's, but every correct decoder must agree on them. That is enough to compare the decoder against a reference reader across colour types and bit depths, and a test can feed the result straight into `rowData`. `channels()` stays private; I move it below the now-public `Scanlines`.

The third and main one is work that gives nothing. Trailing zeros at least produce output the decoder can count. What I want is a stream whose deflate blocks are empty but expensive: dynamic-Huffman blocks whose code tables the inflater must build, each followed immediately by end-of-block. Empty stored blocks from a flush would be cheap to skip, so they would not test the budget. So I build one period by hand, writing bits LSB-first and Huffman codes MSB-first. Each block has a non-final dynamic header with HLIT 257, HDIST 1 and HCLEN 18 code-length codes. In those codes 18 gets 1 bit, and 0 and 1 get 2 bits. The literal/length lengths give literal 0 and end-of-block one bit each, using runs of 138 and 117 zeros in between. Then comes a zero-length distance code, and finally the end-of-block code. By my count that is 94 bits a block. Eight blocks make exactly 94 bytes, so repeating the period keeps byte alignment. I can then splice the repeats in right after the two-byte zlib header of an ordinary `Deflate(data)`. Because the empty blocks emit nothing, the Adler-32 at the end still holds.

There are edge cases. The padding rounds up to whole 94-byte periods, so `emptyBytes` is approximate, and I should say "about" in the comment. In `rowData`, a non-zero `emptyBlockBytes` takes precedence: `trailingZeros` and `level` are then ignored. That is acceptable for a test writer, but it needs noting. The new parameters all come last with defaults, so existing callers compile unchanged. The hostile-PNG options will need an `emptyBlockBytes` field passed through to `rowData`.

A test should pin down several things. zlib itself must inflate the padded stream back to exactly `data` with a valid checksum. That confirms the hand-built header and the lone zero-length distance code are accepted, and I should verify that rather than assume it. The output length must grow by whole multiples of 94 bytes. A level-0 stream must round-trip. For each filter from 1 to 4 and each pixel width, the decoder must match the reference reader. Finally, decoding a picture behind tens of MiB of empty blocks must finish within the expected read budget.